A measurement's output file is only written once the whole acquisition has been read into memory. The JSON form is one large document that is unusable if it is cut short, and the "complete" flag is decided before the channel data is even fetched. I want measurements written point by point, with the CSV layout unchanged, JSON emitted as JSON Lines, and completeness recorded when writing finishes. A partial or interrupted capture then still leaves a readable file, and other commands can produce the same format without copying the formatting code.

Today the measure path collects everything into a Measurement and then calls writeMeasurement. For CSV it uses writeCsv, which prints the metadata as "# key: value" comment lines, a header, and one row per sample. Volts go through a helper that formats to six decimals and leaves a non-finite value as an empty cell. Time comes from sample index times period_s. For JSON it uses toJson, which builds one object holding device, serial, generation, kind, complete, the metadata, a time_s array and a channels map, and dumps it on a single line. The output is JSON when the request asks for it or the path ends in ".json". commandMeasure sets metadata["complete"] right after waitForCompletion, before the channels are read.

All of this formatting is private to this file and all-at-once. Nothing can append a point as it arrives. The JSON document is only valid when the closing brace gets written. The completeness flag also sits in the header, so it has to be known before any data is written. So I am moving the formatting into a separate writer with begin(metadata), appendPoint(point, offset, per-channel values) and finish(complete). It is set up from a layout that holds the channel numbers, the period and the two DAC vectors. A JSON Lines stream has a natural trailer record for completeness, and each line parses on its own even if the run stops early. I choose this over keeping toJson and adding a streaming variant next to it, because two formatters would drift apart.

writeMeasurement becomes a driver. It picks the format from the output path and the json flag. It builds the layout from m.numbers, period_s and the DAC vectors, calls begin, then feeds each point with one vector per channel. A channel that lacks that point gets an empty vector, which keeps the old behaviour where short channels leave blank cells. Then it calls finish with the completion state that commandMeasure now passes in. The second argument to appendPoint is 0 here, which I intend as the sample offset within the point, since the whole point is delivered at once. A failure from begin, any append or finish still reports "writing … failed" and returns failureExit. The row count now comes from rowsWritten instead of writeCsv's return value. The summary message says "as JSON Lines".

The edge cases need to match the old writer. dac1 is indexed by sample and dac2 by point. The number of rows per point is the longest channel at that point. NaN stays an empty cell. The value formats stay at microvolt precision, and seconds stay at nine significant digits. The ".json" suffix check moves into formatFor. I should decide whether ".jsonl" also selects JSON Lines, and check that an empty output path still goes to standard output.

Other code needs a look. Any reader or script that expects the single JSON object, or expects "complete" in the CSV header, will break. Where the writer records completeness in CSV, probably as a trailing comment, it needs documenting. The interrupted path still relies on finish(false) marking the output incomplete, as its message promises.

Tests should check several things. CSV output must match the old layout for a two-channel sweep with a missing point and a NaN sample. Every JSON line must parse, with a final record carrying complete true or false. A failing stream must produce failureExit. The row count in the summary must match the rows actually written.